The set of microstep resolutions is written out in several places: the combo box loop, the configuration-file check with its error message, and the code table in the frame code. Because these copies can drift apart, the list could offer a resolution the device cannot read back. I want one shared source for the offered resolutions, and a test that shows every offered value survives the round trip.

Today the frame code has its own table of microsteps by code, 256 down to 4, with a highest readable code of 5, so 4 can be sent but never reads back. The configuration parser keeps a separate list of 8 to 256 and a hard-coded message. The main window builds its list with a doubling loop from 8 to 256 and picks index 1 by hand instead of using the default. Each of these stands alone, so nothing keeps them in step. I'll make every one of them use one shared list of offered resolutions and one code table. The parser will build its message from the list. The window will select its default from the factory defaults. valueFromWire still has to map the write-only code, because that code reflects what was actually sent.

The new test in FrameTest should pin down three things. The offered list has six entries. Each entry encodes through wireValue to a non-negative code that microstepsFromCode maps back to the same value. And 4 encodes to a code that reads back as -1. That last check shows that the write-only entry does not read back.